The test fixture for the VSA context tests describes one VM replication with a struct named SLabVM. The name suggests a separate lab harness, while the struct only builds input for CVSAContextTestBase and its Load and Vm helpers. Give the struct a name that ties it to the context fixture, and update every test that declares one. This is a naming cleanup, so no test should change behaviour.

Today SLabVM is a plain struct of per-VM knobs. It holds id, source and dest vendor, task id, failover and sync status, tools, dest identity, snapshot moref, tracking ids, copy precedence and source client id. CVSAContextTestBase::Lab(int) returns one with only the id set. Vm() turns it into an App::VSAReplicationInfo, and Load() stores a replication for each VM and builds the DR job. The only problem is the name. "Lab" says nothing about the fixture the struct belongs to, so readers of the VSAContext, VSAVMOpOptions and VSARemoteVMOps suites have to look it up. Calling it SContextVM matches the base class and its role as input to the context fixture.

I will rename only the type and leave the Lab(int) factory as it is. Renaming Lab as well would touch many more call sites for little gain, and the factory name still reads fine in tests. The struct definition and the fixture signatures change together: Lab's return type, Vm's parameter, Load's vector parameter and its range-for loop variable. Each test that declares a local or a vector of this type changes in the same step, including the remote VM ops, context eligibility, clone and sync list tests, and the VM op option tests. Other test files may use the old name too, so I should search the whole project to catch them, or the build breaks. Nothing about behaviour changes. The check is that every existing test still compiles and passes unchanged, with no new test needed.